When a localized strings file has a bad entry, such as a key with no quoted value, a quote left open at the end of a line, or a byte that is not valid text, it should not take the rest of that file or other files with it. Bad entries should be skipped, and a clear log report should name the file and line. Good entries around them should still load, and skipped keys should resolve to the key itself.

The loader reads entries like #Key "value" from locale/strings files. I still need to check how it reacts to a malformed entry. Probably the parse stops at the first error, or it fails quietly and loses the following entries with no hint of where things went wrong. What I want is per-entry recovery. On a bad line I log a message that carries the line number and the buffer name, then resume parsing at the next line. Keys that end up unparsed keep the usual fallback of returning the key text.

The test should build one file that mixes every failure kind with valid entries before, between and after them. An entry missing its quotes, an unterminated quote that runs into the end of the line, and a raw 0xFF byte inside quotes cover the three. It then checks that #Before, #After and #Last expand, and that #Menu from the other fixture file still gives "Start", so one broken file does not block the others. Each bad key should come back as its widened self, which needs WidenString from StringHelpers. Finally the captured log must contain the line-and-buffer text, the illegal-EOL message and the invalid-character-code message.